If I press Cancel right after starting a recording, the status line briefly reads "The Downloader canceled." but is then overwritten by a downloader status ("Now Downloading..." or "The Downloader started.") that was already queued. After a cancel, the final status should stay "canceled".

Right now `OnCurlDownloadStart` always calls `ShowStatus` with "The Downloader started.". `OnCurlDownloadMessage` always forwards STATUS_LINE text to `ShowStatus`. The downloader posts these as events. When the user cancels, Stop sets the canceled status at once. Events the downloader queued before the Stop are still pending, though. When they are processed they replace "The Downloader canceled." with a stale message. The frame probably already keeps a `cancelled` flag from the cancel handling. I gate both status writes on `!cancelled` rather than trying to purge the queue, which I don't control.

I still let the start handler record `tempBaseName`, so temp file cleanup keeps working. TITLE_LABELS messages still update the labels, because only the status line is at risk. The regression test presses Cancel right after `StartSimple`, then processes pending events and checks that the status is still "The Downloader canceled.". I should also check that `cancelled` is reset on the next start, or the next run's statuses would be hidden.